Running 更新助记码 on the item list walks every item and rewrites its mnemonic code. With a large catalogue this takes a noticeable while, and the user has no sign that anything is happening or how far along it is. The step should put up the usual wait box with a "正在更新，请稍候..." message, extend that text with a running count of items done against the total as it goes, and reliably take the box down at the end. That includes when the step fails part-way, so that no stale wait box is left on screen.

UpdateMnemonics on TfrmHp reads the items through the shared m_data->Tmp dataset and writes a fresh ZJM back to HP for each row. The existing mnemonic tests only check what lands in the table. Nothing tells the user the loop is running. Because the work happens on the GUI thread, the window probably looks frozen until it finishes.

The project already has a wait box: TFrmMsgdlg, driven by ShowWaitBox. Its own tests cover centring and the rule that a failed step still removes the box. I would reuse it rather than bring in a QProgressDialog, so this step looks like the others. The plan is to show the base text "正在更新，请稍候..." first, then append "（n/total）" every 100 rows instead of on every row, to avoid repainting for each item. When the loop ends or throws, the box goes away, probably through the same guard the failed-step test relies on. For the count to be seen at all, the label has to repaint while the loop is still busy, so the update has to force a paint and not just set text. I need to check that in WaitBox.

The test needs to prove what the user saw, not just what the label held at one moment. The box is gone by the time UpdateMnemonics returns, so polling TFrmMsgdlg::Instance() afterwards is useless. I'll install an application-wide event filter that records the text of the label named lblInfo each time it paints inside a TFrmMsgdlg window, skipping immediate repeats of the same text. That captures the sequence exactly as painted. Adding one extra item with ID 201 makes the total 201, probably on top of the 200 the fixture already holds. A clean run should then show the base text, then 100/201, then 200/201, and never 201/201, since 201 is not a multiple of 100.

For the failure case I'll hook AfterScroll on Tmp and throw a DataError on the 150th scroll. The step should propagate that error. The painted texts should stop after the base text and 100/201, and TFrmMsgdlg::Instance() must be empty afterwards. DataSetEventsGuard restores Tmp's events, and I close Tmp if it is still active, so the fixture stays clean for later tests. Both rows also assert whether a DataError came out, so a swallowed error would be caught.

To check how the counted text actually looks, I'll add a screenshot test to the wait-box tests. It shows the box with "（100/201）" appended and saves wait-box.png into the folder named by QINGSONG_UI_SHOTS, and skips when that variable is unset, so normal runs are unaffected.